The month-page painting code and its marks type are declared in the printing header, next to the print entry point. Any code that only wants to draw a month page has to pull in printing declarations. Painting a month page should be usable without depending on printing.

Today this header declares PageMarks, which holds an optional today date that is framed and an optional selected date that is filled. It also declares paintMonthPage, which draws the header, the weekday row, the day grid and the mode line into any QRectF, so the window and a printed page share it. These sit beside the function that prints months first..last of a year, one month per page, in A4 landscape. The painter is a general drawing routine, not a printing one. Keeping it here ties widgets that only draw to the print interface.

I am moving both declarations into their own header, ui/month_painter.h, and including that header here, inside the Q_MOC_RUN guard like the other project includes. This way existing users of this header still see PageMarks and paintMonthPage unchanged. I could have left the declarations here and only moved the definitions, but then drawing code would still depend on the printing header. The definition of paintMonthPage probably has to move to a matching source file, and the build list needs it. Callers that only draw should include the new header directly. A build check that the window and the print path both still compile and produce the same page is enough.